The system proxy guard keeps its own process handling, its own logging category and its own "is this PID alive" check, all separate from the shared suite helpers. As a result its messages never reach the app's shared log, and tool runs don't behave like every other tool launch in the suite. There is also a worse problem: when a tool call fails on the worker thread, the awaiting code can miss the error and wait forever. The guard should use the shared facilities, keep its current timeout and error messages, and always surface worker failures to the caller.

Today runTool drives a QProcess directly. It points stdin at the null device, then waits up to m_toolTimeoutMs for the start and, separately, up to m_toolTimeoutMs for the finish. If the start fails, it turns errorString into a launchError. If the finish times out, it kills the process, waits up to 1000 ms, and reports exit code -1 with "<tool> did not finish within N seconds". A run that did not exit normally also maps to -1. Logging goes through a private Q_LOGGING_CATEGORY, and restoreStaleGuardOnLaunch uses a local kill(pid, 0) check. All three duplicate shared helpers: TaviProcessRunner, TaviAppLogger and TaviSuiteTelemetryBus::isPIDAlive. I want the guard on those helpers so its log lines land in the "Quillon" app log and its process handling matches the rest of the suite.

The runner is blocking and takes a cancellation object rather than a timeout, so I need something to enforce m_toolTimeoutMs. I'll use a small scoped watchdog. It starts a thread that waits on a condition variable for the limit and calls cancel() if nothing signals it first. Its destructor sets the finished flag under the lock, notifies, and joins. Because the thread lambda captures this, the thread member has to be declared after the mutex, the condition variable and the flag, or it could touch them before they are constructed. I prefer this to polling or a QTimer because runTool runs on a plain worker pool with no event loop. The timeout now covers the whole run as one budget rather than separate start and finish windows.

For the result mapping, I assume a cancelled run surfaces as TaviProcessError. I map that to the existing timeout text with exit code -1, since only the watchdog cancels these runs. I should still check in the runner that it raises TaviProcessError for nothing except cancellation; otherwise other failures would be reported as timeouts. Any other exception becomes launchError, as a failed start did before. A run that ended by signal with exit code 0 becomes -1, and otherwise I keep the runner's exit code. The call passes true and a 1000 ms duration, which are probably the null-stdin choice and the kill grace period that the old code used.

The worker bridge is the real bug. onWorker calls setException on a QPromise. A QFuture holding an exception counts as cancelled, and its watchers do not always report it as finished, so the co_await can stall. Instead I'll always add a result: a shared_ptr to a small outcome struct holding an optional value and an exception_ptr. The coroutine then rethrows on its own thread. Using std::optional means T need not be default-constructible, and the exception still crosses over unchanged.

Beyond that, every logLine call switches to TaviLogLevel. The csignal, cerrno, QProcess and QLoggingCategory includes go away, and thread, mutex and condition_variable come in. The ownerStartTime comparison in the stale-guard check stays as it is.

Tests should pin down several things. A tool that overruns the limit yields -1 and the "did not finish" text. A missing binary yields launchError. A non-zero exit code passes through unchanged. An exception thrown inside onWorker reaches the awaiting coroutine instead of hanging. A marker whose owner PID is dead is restored on launch. The GNOME integration test with quillon-netconf and the parser test cover the surrounding behaviour, but the timeout path and the worker error path still need focused cases.